Several desk behaviours need fixing and need tests that pin them down.

A mistyped server password at start-up now ends the start. The user should be asked again, told that the last password was wrong, and given three tries in all. When the desk reaches the database over TCP without encryption, the status bar should say so.

A restore must be refused while a desk signed in under a different login has the book open. It should run once that desk has closed.

The benchmark must refuse to load into a database that already holds rows, and leave that database as it was.

At present, the start-up test sets a server-password answer that counts each time it is asked and fills in the password. It checks that start-up asks exactly once. A wrong password ends the start, and a message box carries the server's "password authentication failed" reason. One mistyped password is enough to lose the start, which is harsh. The prompt also cannot tell the user that the previous try failed, because the answer hook is never given the prompt text. I am changing the hook to receive the prompt as well as the password. The start-up code can then put "The password was wrong" in front of every prompt after the first, and the test can check exactly that.

I am rewriting the test around a table of cases. The right password on the first try starts the desk. Wrong then right also starts it, after two prompts. Three wrong passwords end the start. In that last case the test still expects the server's reason in the first message box, so the reason the user sees is not lost behind the retries. When the desk does start, it reaches the database over TCP with sslmode "prefer" against a server without TLS. The status bar should then begin with "Unencrypted connection to the database". The production side, meaning the retry loop, the prompt wording and the status message, lives elsewhere and probably needs the matching change in the start-up path.

The restore check is the harder part. A restore must not replace a book that another desk is using. Counting only sessions of the same login would miss a desk user who signs in under a different role. The test builds that situation. The book is opened as the superuser over the socket, and a second desk is started in a process of its own as the desk user over TCP. To support this I am adding a small helper that writes a settings file and a password file into a temporary folder and returns the password file's path for PGPASSFILE. The password file needs owner-only permissions, or libpq will probably ignore it. The child is the existing save-child program run in a "start" mode. The test waits for it to print "UP" and ends it by closing its stdin. I still need to check that the child supports that mode, or add it.

The restore test also fixes the socket case. After a socket start the status bar must stay empty, because a socket connection stays on this machine and should not raise the warning.

The restore test's sequence is as follows. The test backs up a book holding KEPT and then adds LATER. It tries a restore while the other desk is open and expects a critical box saying the book is "open on 1 other desk.", with both rows still present. It closes the child and restores again. This time it expects an information box and only KEPT left. The test's own main window counts as this desk, not another, so the message must say 1 and not 2.

The benchmark loads a generated book into whatever database its settings file names. It must not wipe a live book by mistake. The test points the benchmark at a book holding one row. It expects exit code 1, and a stderr message saying the database "holds 1 row" and asking for a "separate, empty database". The row must be unchanged afterwards. The build has to expose the benchmark's path to the test as ADRSBOOK_BENCH, which probably means an addition to the test's build definitions. I am also widening the file's header comment so it covers these new checks.